While the busy sign shows, the program is meant to drop input the user gives. Text an input method commits carries no stamp from the window system, and today it simply follows whatever happened to the last stamped key event. Text committed after the sign has gone can be lost, and text committed while it shows can get through. Unstamped text should be judged by when it actually reaches the program.

Right now `BusyInput` keeps `lastDropped_`, which records what became of the last stamped input event. An access key's shortcut and a composed text brought along with that event go the same way. That fits a shortcut, which really is part of the key event that raised it. An input method's commit is different. It can arrive on its own, well after the key that started the composition, or after the composition was settled by a click. So its fate is tied to the wrong event. `settle()` already treats unstamped input as given while the sign showed. That covers only what is queued at settle time, not commits that arrive otherwise.

I'll narrow `lastDropped_` to shortcuts. I'll add a private `showing()` that is true while the sign shows or while the program takes what came during the wait, and drop unstamped input only when `showing()` holds. `settle()` should also wake the event loop at once, so that stamped input left to it is taken promptly rather than held back. The header comment at the top needs to describe the new rule.

Tests should pin down four cases:
- A commit arriving while the sign shows is dropped.
- A commit arriving during `settle()` is dropped.
- A commit arriving after both is taken, even if the last key event was dropped.
- A shortcut still follows its dropped key.

The `.cpp` probably needs matching changes where composed text currently reads `lastDropped_`.